When a copy-information file marked read-only already exists, saving the copy setup goes ahead without a word. The mark means something, so the user should be asked first. Answering no should leave the file as it is. Answering yes should replace it and keep the file read-only afterwards.

PutDBCopyINfo gathers the mapping lines into the setup and hands it straight to WriteCopyInfo. That writes the file however it is marked. The test for text lines says a plain WriteTextLines on a read-only file now fails and leaves the old bytes in place. So here the user would either lose the mark silently or get a bare write error, with no chance to decide.

The other save paths (memo SQL files, table DDL, generated SQL, workbooks) use the same guard. I build a TZuReplaceReadOnly for the target and return false when it is not Granted. For the target I use CopyInfoFileName(ArgFID), so it is probably the .CPI name WriteCopyInfo really writes, now that cpiPath has moved out. Guarding the name ArgFID gives instead could miss the real file. The guard has to be in place before the write and stay alive through it, so the mark goes back on afterwards. I still need to check whether a backup file WriteCopyInfo makes is affected. The shared text-lines test already covers no, yes, nothing asked for a writable file, and the restored mode bits.